The per-control skin data, the skin provider, the system menu, the individual controls and the bench code all reach the skin manager through a concrete manager type. They only need to read skin state: active flag, section lookup, tables, glow and popup settings. They should depend on the narrower view type the skin data layer exposes. This cuts coupling and lets these controls build against the view alone.

Today TsCommonData forward-declares TsSkinManager and uses it everywhere. That covers the manager_ field, the SkinManager()/SetSkinManager accessors and ForgetSkin. The callers around it also include the manager header. What they actually call is read-only querying. Skinned() uses IsValidSection, IsDestroying and Tables(). UpdateIndexes calls IndexOfSection. IsUpdating checks IsDesigning. The speed button and system menu check Active() and SkinnedPopups(). The provider reads AllowGlowing(). None of them need the full manager. So I'll retype the header's declarations to TsSkinView and change the includes from sSkinManager.h to sSkinView.h. I'm not adding a second pointer or wrapping the manager, because the parameter is already just an identity plus queries.

The awkward spots are the reinterpret_casts of TsSkinCommand::Param in SkinCommand, TsEdit and TsGroupBox. They compare the broadcast pointer against SkinManager() to decide "mine". Whoever sends those commands, and SetSkinSection, passes LPARAM(SkinManager()), so the broadcaster must put the same TsSkinView address into Param. Otherwise the equality silently fails. That needs a look, especially if the manager inherits the view at a non-zero offset. The IzkFrameProvider override signature and DefaultManager()'s return type must change to match too. A test should pin down that a skin-new command from the default manager still marks controls as mine and re-indexes them, and that a destroying explicit manager is cleared by ForgetSkin.